Save pieces are about to grow to twice their size, so the streaming test's text would cover only half as many pieces. The test should still stream the text across several pieces, with an emoji whose surrogate pair is split by the gap sitting mid-text.

The test builds 30000 CRLF lines and places the gap at the start of line 15000. It inserts the emoji there, then inserts and erases a "z" between the halves, so the gap is left between the two surrogates. It expects one "&#128512;" just before "line 15000". The save path is changing: kPieceBytes goes from 1<<16 to 1<<17, and EncodeRuns now encodes straight into fixed buffers and hands each full one on. With the bigger pieces, the same text would be cut into about half as many pieces. That weakens what the test name promises, which is bounded pieces across the gap.

I keep the test's shape and double both numbers: 60000 lines, with the gap at line 30000. The text then spans roughly the same number of pieces as before, and the split pair stays in the middle rather than near an end. The find for the expected text moves to "line 30000\r\n" so the reference lands in the same relative place. The joined output must still match exactly, with the pair written as one reference even though the gap splits it. Any per-piece bounds the rest of the test checks probably still need a look against the new piece size.